The chat command handlers each pull their arguments out of the client's received line themselves, using their own offsets and length checks, instead of being given the argument by the dispatcher. The login code also keeps its own private copy of the "send to everyone in my channel" loop. That copy differs from the routing one only in that it never writes the channel tag for members in query mode. I want handlers to get their argument from the dispatcher, and a single channel-broadcast routine that login can reuse, while the join notice still goes out without the tag.

Today `SendToChannel` escapes the text once and sends it to every member whose channel matches the sender's, case-insensitively. Members in query mode first get their channel name and ": ". It takes a non-const `ChatState`, even though it only reads the state and walks the server's clients. Login's `TellChannel` is the same loop without the query-mode tag, and it already works on a const state. So I'll make `SendToChannel` take `const ChatState&` and add a trailing boolean, defaulting to true, that turns the tag off. The existing callers keep their behaviour without edits. `CompleteLogin` then passes false for the join notice, and `TellChannel` goes away. I'm keeping one function with a switch rather than two near-identical loops, so the escaping and the matching rule can't drift apart.

For the handlers, the `CommandHandler` type gains a `std::string_view` argument: a view into `ReceivedLine`, taken after the row's offset. `CmdMe` now uses that argument directly in place of its own "size > 4 ? substr(4)" guard. This means the /me row in the dispatch table must carry a matching offset, and that still needs a look. `CmdPrivateMessage` and `CmdIrcMessage` find their "=" and blank by character positions counted from the line start. They need the whole line, so their rows must have no offset, and they simply rename their local to the parameter. Every other handler, the new account commands included, and the test stub in the dispatch tests must take the new signature too. Routing probably no longer needs the dispatch table header, so I'll drop that include if the build agrees.

Tests should pin down four things. A bare "/me" gives "* nick " with an empty action, and "/me waves" gives "* nick waves". "/m" and "/im" still parse nick and message at the same positions. A query-mode member in the channel sees the tag on ordinary and /me lines. That same member gets the login join notice with no tag in front.